Qt's own built-in strings, such as standard dialog buttons and file dialog labels, stay in English even when the app runs in another locale, so the interface comes out partly untranslated. They should follow the system language. The app's name, organization and version setup should also be reusable rather than living only in startup code.

Right now main builds the QApplication, sets the application name, organization name and version inline (the version coming from BW_APP_VERSION), then calls applyAppLook before creating the AppStore. Nothing loads translators, so Qt's stock strings in dialogs and standard buttons stay English whatever the locale. I'll move the identity setup into a helper in Views/Shell, next to MainWindow. That way other entry points, and tests that need the same organization and app name for settings paths, can share it instead of copying three literals. Loading the Qt translations goes into a second helper that takes the app object.

Ordering matters. The identity has to be set before anything reads QSettings or the app name. Translators should be installed before any widget is built, so both calls go right after the QApplication is constructed and before applyAppLook and the store. The translation helper probably has to cope with a missing qtbase catalog for the locale and skip it quietly rather than fail. A test should check that after applyAppIdentity the application name and organization are "Bramwick" and the version matches BW_APP_VERSION. It should also check that installing translations with an unsupported locale does not break startup.